GameModel has two slots named onTableInfo and two named onWatching, each pair told apart only by argument list. Every caller has to spell out the overload it means, and the interface-order test lists the same name twice, so it cannot tell which slot is which. The partial table update and the "watching from the lobby" slot should get their own distinct names, matching the broader move to connect signals without overload casts. Behaviour stays the same: a partial update still changes only the seated count and fields, and watching from the lobby still means WATCHING.

Right now GameModel declares onTableInfo(TableInfo) next to onTableInfo(int seated, TableInfoUpdates), and onWatching(bool fromLobby) next to a no-argument onWatching() that just calls onWatching(true). On the connection side, tableInfoUpdate is being made a single signal. Per-table partial updates now come from LobbyService::tableUpdated, so TableRouter, TablePreview, TablePages and GameController can drop their qOverload casts. The model is the other end of that chain. As long as its slots share a name, anything that takes a pointer to them still needs a cast. The meta-object also reports two slots with one name, and that makes interfaceOrder weaker.

I want to rename the overloads themselves and not add casts at the call sites. So the partial form becomes onTableInfoUpdate and the parameterless form becomes onWatchingFromLobby. The bodies do not change. TableRouter::onTableInfoUpdate then forwards to model->onTableInfoUpdate(seated, updates). I still need to check for any other caller, for example a connect or a direct call on the no-argument onWatching, because an overloaded name makes such callers hard to find with a search. A leftover call to onWatching() would now fail to compile, which is at least loud.

In the tests, seatedPlayerLifecycle should call onWatchingFromLobby after onWatching(true). It should still see only one playerStateChanged:WATCHING and isWatchingFromLobby still true, so a repeated state is not a change. tableInfoUpdates should drive onTableInfoUpdate and keep its current checks. An empty change stops the list with the warning, the seated count of 3 is applied, and the speed stays at 5000. interfaceOrder's expected slot list should name onTableInfo, onTableInfoUpdate, onWatching and onWatchingFromLobby in declaration order, so each slot is pinned by a name of its own.